When extract is run with a report path, the report is written only after the extracted list has been finished and put on disk. The two steps run one after the other, and both spend most of their time waiting on output, so large runs take longer than they need to. I want the report's rows to be written while the list is being finished. The result must not change: the same files, the same complaints, the report still committed or discarded as before, and no thread left running if something throws.

Today RunExtractCommand finishes the progress display and then calls output.finish(), along with the rest of the list's closing steps. Only after all that does it call WriteReport(*report, ReportFormatFor(reportPath), reportFile) and commit reportFile. Both steps mostly wait on the disk, so running them in sequence wastes wall time. I mean to start WriteReport on a std::thread right after progress.finish(), let the list finish on the calling thread, then join the thread and commit the report. Commit stays on the main thread, after the join, so the order of complaints and the discard path work as before. On the report side, the row-building code is moving to hand full blocks to a writer through a queue. That part lives elsewhere. Here I only need the writing to run alongside the list.

The edge cases are about lifetime and failure. If WriteReport throws on the worker, I catch it into an exception_ptr. After the join I discard reportFile and rethrow, so the caller sees the same exception as before. If the list side throws, the std::thread must never be destroyed while joinable, because that would call terminate. A small RAII guard that joins in its destructor covers every exit. If std::thread construction itself throws, I fall back to calling the writer inline, before the list. The `reported` flag starts true and is set by the writer. Later it is combined with commit(). It is read only after the join, so it needs no lock.

While the report is out, the sink can also take the address counts whole instead of one by one, through takesCounts and countsFound. Tests should check that the report and list bytes match what they were before. They should check that a failing report write is still discarded and complained about, and that an exception from either side propagates without terminating the process.